The text converter has to be built anew for every page whose encoding differs, even though an engine wants one converter that it resets between pages, and a failed reopen should leave it usable. Pages that are mostly ASCII in multi-byte encodings also pass every byte through iconv, which is slow. The output still differs from the standard's decoders in places: GBK/gb18030's 0x80 euro sign, Big5's HKSCS pairs, EUC-JP's NEC and IBM rows, and errors that depend on where the input was split into chunks. I want resettable conversion, faster ASCII, and output that matches the standard.

Today the constructor does all the setup. It picks `method_` from the encoding and, for single-byte and iconv encodings, opens an iconv handle. For single-byte encodings it builds the table and then closes the handle. Nothing can switch an existing converter to another encoding. I am moving this into an `Open` that is ordered for a strong guarantee. It computes the method and opens the new handle first, and only those steps can throw. After that it closes the old handle, stores `from_` and `method_`, builds the single-byte table if needed, and calls `Reset()`. A `Reset(Encoding)` calls plain `Reset()` when the encoding is unchanged and `Open` otherwise. Because `Open` now reads the old state, `from_` and `method_` need default values in the header.

For speed, `FeedIconv` can skip iconv for runs of ASCII. That holds in every multi-byte encoding except ISO-2022-JP, where escapes change iconv's state, so that encoding keeps the old path. Runs of ASCII go straight out. The pass-through logic in `Utf8Out::Valid` moves into a `PutValid` that both `FeedIconv` and `FeedSingleByte` use, so long ASCII runs in single-byte text reach the sink without being copied. A stretch that holds other bytes goes to `ConvertSome` up to an ASCII run of at least 16 bytes, plus 4 bytes of that run. Those 4 bytes end any character begun before the run, so iconv is back in its first state when I cut. If the stretch reaches the end of the input, or if `ConvertSome` uses less than I gave it, I fall back to the existing tail handling with `pending_`.

This splitting raises a problem I already had at chunk edges. `InvalidLength` answers 1 or 2 when the input is too short to judge, but glibc's UHC calls a lone lead at the end invalid. So the result depends on where the chunks fall. I am changing `InvalidLength` to return 0 when the answer depends on bytes past `size`. That covers a GBK/gb18030 lead with no second byte, a four-byte form cut short after its second or third byte, EUC-JP 0x8F with a valid second byte and no third, and a double-byte lead with no trail. When the answer is 0, `ConvertSome` breaks and leaves the bytes pending, just as it does for an incomplete character.

`FinishIconv` then gets simpler. It used to have a special case for gb18030. Now it writes one U+FFFD, asks `InvalidLength` how much that error takes, and converts the rest again. If the answer is still 0 the whole tail is one unfinished character and it is dropped.

For matching the standard, I check a failing pair against `StandardPair` when iconv stops on invalid input. That lookup covers pairs glibc rejects but the standard's index maps, such as Big5's HKSCS additions and EUC-JP's NEC and IBM rows, and GBK is looked up as gb18030. A match is written as its code point and both bytes are consumed. For GBK and gb18030 a rejected 0x80 becomes U+20AC rather than U+FFFD. These behaviours were listed as known differences in the test against Node's TextDecoder, so the GB18030 0x80 and EUC-JP rows 0xAD and 0xF9–0xFC entries can go. The UHC FE FF entry can go as well, since with this change it should agree.

The test should reuse one converter through `Reset(Encoding)` across all encodings. Its inputs should include ASCII runs long enough to skip iconv. It should also count how often different chunkings of the same input disagree, which should now be never. Separately I want a case where reopening fails and the converter keeps converting in its old encoding, and cases with truncated gb18030 four-byte forms and an EUC-JP 0x8F pair at Finish.